In arm_budget, the local itimerspec is called spec, which tells a reader little about what it holds. It should get a name that says it is the timer setting passed to timer_settime. Behaviour must not change; this is a readability cleanup only.

arm_budget takes the per-thread ThreadResources and returns early when has_timer is false. It zero-initialises an itimerspec. When budget_ms is positive, it splits the value into it_value seconds and nanoseconds. It then calls timer_settime with flags 0 and no old-value output. A budget of zero or less leaves the struct all zero, so the same call disarms the timer. That path must keep working after the rename. The only issue is the local's name. "spec" echoes the type name and says nothing about its role. "setting" reads more naturally as the value handed to timer_settime.

I am renaming the variable in place rather than restructuring the function, adding a helper, or touching it_interval. None of that is needed, and any of it would risk changing behaviour. The name is local, so nothing else should need editing. A test only needs to confirm that a positive budget still arms the timer and that a non-positive budget still disarms it.